Today, reading the leading bytes of many files goes through a per-path reader that resolves every path from scratch, taking hints about upcoming reads one at a time. I want heads read as a batch, relative to each file's listed directory, refusing files that no longer match the listing. Where the system supports it, the batch should go through io_uring with bounded memory, so large scans stop paying per-file path resolution and blocking calls.

Right now RealFileSystem overrides passReader() only to return FileSystem's default. That default wraps the file system in a ReadThrough, which sends each readLeadingBytes call through the full path. The Linux PassReader tries to fetch ahead through readAhead() and expect(), but it still gets one path string at a time and has to guess the order. A batch interface gives the implementation every file at once, in pieces: directory, name, ListedFile, length and sink. It can then open files relative to a held directory, check device and inode against the listing, and reorder freely. In RealFileSystem I swap passReader for an override of readHeads. For now it hands off to HeadReader::readHeads, the sequential fallback. I also add a batchRing option to PreferredCalls so io_uring use can be switched off where plain calls are wanted.

The tests move off PassReader and onto a readAsBatch helper. The leading-bytes cases should give identical results path by path and batched. One test needs to use files with the same name in several directories, leave a directory and come back to it, and put failures in between. It should pin down that each read comes from the directory of its own path, that each sink gets only its own bytes in order, and that `read` is false exactly where readLeadingBytes would return false. A check that the open descriptor count ends where it started is probably still worth keeping.